The main window reaches into the preview page's public widgets. It sets their captions directly and reads the speed slider and the repeat box from them, so the page's insides are part of its interface. The preview page should own its captions and answer questions about speed and repeat itself. Then its widgets can change without breaking the window or the commands.

Today PreviewPage exposes ListBox2, Button15, TrackBar4, the three labels, CheckBox4, FrameIndicator and DXDraw as public members. TMForm::applyLanguageTexts builds one big table of setters aimed straight at page widgets. For example, string row for CheckBox1 also sets mPreview->CheckBox4. Other code probably reads TrackBar4->value() and CheckBox4->isChecked() directly. The same pattern is being undone on SetupPage and GlowshowPage, so the preview page should follow suit.

I'll move the widget pointers into the private section. In their place I'll add speedPosition(), which returns the raw slider value for exporting::speedOfTrackBar to convert, repeatTicked(), and showTexts(const settings::LanguageTexts&), which captions CheckBox4, Button15 and Label15 from strings 25, 51 and 56. A forward declaration of settings::LanguageTexts keeps the header light. TransferCommands still touches the widgets, and rewriting it now would widen the change, so for now I'll make it a friend with a note that it should go through the window later. Callers elsewhere need a look so that none still reads the members. The window must call showTexts on the page. A test should check that the captions come out as before for a given language file, including blank text when a key is missing, and that speed and repeat report the widget state.